Saving a large feed (the converter's output file, or the XML save path) first builds the whole document as one string and then writes it. At peak this holds an extra full copy in memory. Large feeds should save without that copy. The all-or-nothing replacement of the target file must stay as it is.

Today WriteFileAtomically takes the finished bytes as a string_view. Every caller has to build the whole text first. Convert and SaveXmlToFile both call XmlDocument::WriteToString and pass the result on, so the tree and its full serialisation sit in memory together. The fix is to let the writer accept content as it is produced. I'll add an overload in this header that takes a producer, which is given a sink and pushes pieces into it. The string_view version becomes a thin wrapper that hands its bytes to the sink once. I prefer this over a stream object or a caller-owned file descriptor because the temp-file, mkstemp, permission and link-following logic stays in one place. Callers never touch the descriptor.

Edge cases come next. A write error partway through must stick: once ok is false, the remaining pieces are skipped. If the producer throws on the temp-file path, that counts as a failure and the old file stays untouched. On the device or pipe path there is no catch, so an exception there probably escapes to the caller, and I should check whether that is acceptable. XmlDocument needs a matching Write(layout, sink), and SaveXmlToFile and Convert need to use it. Tests should pin down several things. Multi-piece output must match WriteToString. A failing write or a throwing producer must leave the old file unchanged. Permissions of a replaced file must be kept.